The option parser for the simulated rack (parseRackOptions) does not follow the house formatting style. Many validation checks put the condition and its `return bad();` on one line, and the `--local`/`--wrong-magic`/`--foreign-mac`/`--reduced` flags are set with one-line ifs. Other branches, such as the `--abnormal` check, already put the body on its own line. The trailing comments in `UnitBehaviour` are also padded into a column. I want these brought in line with the formatter's output so that reformatting is a no-op and later diffs stay small. Parsing behaviour must not change at all.

parseRackOptions walks the argument list and dispatches on the option name. The branches other than `--first-address` and `--host` validate their value with the `numbers` helper, most of them plus range checks, and call `bad()` on failure. Some examples: `--units` must be 1 to 48, `--first` 1 to 255, the two port options 1 to 65535, `--interval` 1 to 10000, and `--silent` needs its third number greater than its second. Most of these checks are written as a single line with `return bad();` at the end. The four behaviour flags are likewise each set by a one-line if. The `--abnormal` branch breaks the pattern: its `return bad();` already sits on its own indented line. So the file mixes two styles.

The cause is almost certainly formatting drift, not logic. I read the project's formatting rules as short if statements not being allowed on a single line and trailing comments not being aligned into a column. The `UnitBehaviour` struct in the header shows the second half of this: its comments are padded with runs of spaces to line up. The formatter's output uses a single space before `//`. I'll confirm against the formatter configuration, but that is probably the rule in force.

I'll apply the formatter's output as is. I won't hand-edit into some third style, and I won't add braces around the single-statement bodies. Adding braces would be a reasonable style on its own, but it goes beyond what the formatter produces. It would make the `--abnormal` branch the odd one out again, and it turns a mechanical reformat into a judgement call that reviewers have to check line by line. Keeping the bodies brace-less and only moving them to the next line keeps the change purely whitespace.

The main thing to watch is that no token changes. Every comparison must stay exactly as it is: `n[0] < 1 || n[0] > 48`, `n[1] > 255` for `--number` and `--renumber`, and `n[2] <= n[1]` for `--silent`. The same goes for the ternaries that choose between `hostPort` and `unitPort`, and between `durationMs` and `reportEveryMs`. The four flag ifs are independent, not an else-if chain. Splitting them across lines must keep them independent, so each option name still sets only its own field. In the header, only the whitespace before the comments changes. The field names, types, defaults and comment text stay the same, including the note that `silentFromMs`/`silentToMs` mean silent in [from, to) when to > from.

Anything else the formatter would touch in the same files should be reformatted together, so that a second formatter run produces nothing. Other files in the project may need the same treatment; they still need a look.

For testing, whatever parser tests exist should pass without modification. Those tests should pin down the boundaries: 48 units accepted and 49 rejected, port 65535 accepted and 0 rejected, a `--silent` range with equal ends rejected, and each behaviour flag setting only its own field on the right unit. Running the formatter over the touched files afterwards should give an empty change. A build with warnings enabled should report nothing new, such as a misleading-indentation warning.